The undo journal handles places (its own folder, the folder a run worked in, the journal on a file's own volume, an unmounted volume's top) as display text and turns them back into bytes whenever it touches the disk. Those places are really byte paths, and converting back and forth can blur the two: a name that does not decode cleanly may not come back exactly as it was. The journal should hold and hand out these places as real paths, with a readable form only for showing people. The behaviour users see, including Undo's question and the notes it gives, stays as it is.

Today the `Journal` takes its location and `volumesUnder` as `QString`, `record` takes the run's folder as a `QString`, and `JournalEntry` keeps `folder`, `root` and `notMounted` as `QString`. Inside, the journal keeps crossing between text and bytes. `defaultLocation` builds the place as bytes and then calls `decodeFileName`. `roots` calls `encodeFileName` on `m_location` and `m_volumesUnder` to get bytes again. `readEntry` and the unmounted-volume entries decode their roots and tops back into text. The unmounted root is even joined by hand, with a check on whether `volume.top` already ends in '/'.

The file system deals in bytes, so every round trip is a place where a path can drift. A name that is not valid in the locale's encoding probably does not survive decode and then encode unchanged. On top of that, a `QString` path does not say whether it is the real path or something meant for people. I want one type that carries the bytes and offers `display()` for people. With that, the journal's API says what it means, and the helpers from `FileNames.h` are no longer needed in the journal source.

I could keep `QString` and be careful to encode only at the edges. But nothing would stop a later caller from passing a display name where a path is wanted. Moving the journal to `FilePath` closes that gap, and it gets rid of the manual slash handling. `FilePath::fromBytes(volume.top) / volumeJournalName()` should join a top of "/" as well as any other top. I still need to confirm that the `/` operator does not double the slash there. `location()` can return a const reference now, since the member is already a `FilePath`.

Several edge cases need a check. The default constructor sets `m_volumesUnder` to "/", meaning any volume. Empty must still mean the home journal alone, so `FilePath::isEmpty` has to hold for a default-built path and for `fromString` of an empty string. The note in `defaultLocation` must keep its wording and only switch to `location.display()`.

Callers have to follow. In `frmMain`, `cmdReplaceClick` passes `m_dir1Path` through `FilePath::fromString`, and `mnuUndoClick` shows `last->folder.display()` instead of `displayName`. `JournalRun::keep` takes a `FilePath` too, so wherever the replace engine calls it probably needs converting; I still need to look at that. `ReplaceJob::folder` itself stays text, since the tests still set `job.folder = data` as a `QString`.

The tests name their places as text, so I'll add a small `journalAt` helper. It builds a `Journal` from `QString` location and `volumesUnder` arguments and leaves every construction readable. The `record` calls wrap the folder with `FilePath::fromString`. The comparisons go through `toString()`. What the tests should pin down is that the path text still comes back exactly as given:
- an entry's `folder` equals the data folder;
- `root` is the home journal or the volume journal as expected;
- `notMounted` is the unmounted top;
- `defaultLocation().toString()` still sits under `XDG_STATE_HOME`, and is `state + "/Vexalo/journal"` where the state folder is usable.

The other journal tests, on pruning and a blocked location, should pass unchanged apart from building their journals through the helper.